The tablebase index functions cover only three- and four-man classes. Five-man classes should get index functions too. Where both sides have pawns (kppkp, and king, piece and pawn against king and pawn), positions with an en-passant square must be indexed after the ordinary ones, as kpkp already is.

Today the header's en-passant kind has two values. TbEpNone ignores the square. TbEpKpkp marks the block behind kpkp's ordinary positions, laid out as king pair by capture case. Extending the built classes to five men brings in two new shapes with pawns on both sides. In kppkp, the white pawn that does not capture has to be part of the en-passant block. In the piece-plus-pawn against pawn classes, White's extra piece is part of it. I will add TbEpKppkp and TbEpPiecePawn to the enum rather than overloading the kpkp value. Each block has its own size and ordering, so the layout must say which one applies.

For the piece case, the index code needs to know which piece White has, because the White-to-move space is enumerated over the kings plus that piece. A single epPiece byte on TbSideLayout stores its kind and is only meaningful for TbEpPiecePawn. BuildLayout has to set both fields. Tests should confirm that en-passant indices lie above every ordinary index, and that they are in range and collision-free.